The MFC compatibility layer carries a good deal of surface that nothing in the ported code calls. This includes floating-frame support in the toolkit's multi-document template, CCmdUI::DoUpdate, the wait-cursor calls, the CMenu query and append calls, and several CWnd style, visibility, text and subclassing helpers. Each of these has to be kept correct and tested even though no component depends on it.

I want the layer trimmed to what the components actually use. Its tests should still pin down the behaviour that matters, such as a template building MDI children the way MFC does. They should no longer exercise APIs that are going away.

The template test currently defines a FloatingFrame class and registers string 14009 as "Floating analysis" in SetUp. The MDI-child test also asserts that SetFloating(TRUE) returns FALSE when there is no floating frame class. A second test builds an SECMultiDocTemplate with a floating resource and class. It switches the template to floating and checks the new frame:

- it is a FloatingFrame;
- it lacks WS_CHILD according to GetStyle;
- its title comes from the floating string;
- it has a view attached.

That test depends on the floating path and on CWnd::GetStyle, and GetStyle is being dropped from the window class along with GetExStyle, ModifyStyleEx and IsWindowVisible. Since no component uses floating frames, I am removing that test, the FloatingFrame class, the extra string registration and the SetFloating assertion. I am not adapting them. Keeping them would mean keeping GetStyle and probably the floating constructor and SetFloating purely for the test's sake. I still need to check that no other caller of SetFloating or the floating constructor remains anywhere in the project before the template side goes.

The MDI-child test stays as it is apart from the SetFloating line. It still checks:

- the document, frame and view class names;
- that a single initial update happens;
- that destroying the frame leaves the document with no views.

That is the contract the component relies on. The file's opening comment should describe only MDI children.

Other tests follow the same trimming. The DoUpdate test goes with CCmdUI::DoUpdate. The window-state test stops asserting GetStyle after ModifyStyle, but it keeps the two ModifyStyle return-value checks. It also drops its invalidate and update-count assertions, although Invalidate and UpdateWindow themselves stay declared. The context-menu handler stops calling GetDlgCtrlID on the sender and compares it against GetDlgItem(55) instead, so GetDlgCtrlID is probably going too. The window fixture's button becomes a plain CWnd. Whether CButton itself is affected, or the fixture just avoids it, still needs a look.

Before removing the declarations and definitions, I will search the whole project for every dropped name so nothing stops linking. That covers FromHandlePermanent, SubclassDlgItem, UnsubclassWindow, the wait-cursor trio, the CMenu getters and AppendMenu, GetWindowText's buffer form, GetWindowTextLength, and mfc::detail::Focus.